Several benchmark programs each hand-roll the same per-size cache: a map from size to a lazily built, kept object, preceded by a call that sets up the benchmark application. The studioapp benchmark does this twice in one file. The copies can drift, and the setup call is easy to forget. I want one shared way to build-once-and-keep a fixture per size, used by every benchmark, with unchanged behaviour. Large diagrams take seconds to build, so caching must stay.

Today cachedDiagram and RemoveModelWithTenEditors in this file each hold a static std::map<int, std::unique_ptr<...>>. Each calls ensureBenchApplication("studioapp_bench", true) first, then fills the slot with make_unique if it is empty. The editor and editing benchmarks repeat the same pattern with their own Fixture and Session types. I'm putting a small class template in the shared benchmark header next to ensureBenchApplication. It holds the program name and the map, and its get(n) ensures the application, builds on first use, and returns a reference. The header then needs <map> and <memory>, and this file no longer needs them itself. A free function template with its own static map would also work, but that would key on the type alone. A class instance lets each call site keep its own cache and program name. It also allows a clear() for tests or teardown.

Behaviour should not change. The application still comes up before any T is built, because construction of the objects needs it. Each size is still built once and then reused. References into the map stay valid, because each T lives behind a unique_ptr. RemoveModelWithTenEditors now takes a reference once, outside the timing loop. To check, run the affected benchmarks at a couple of sizes. A repeated size must not rebuild its object, and the timings should match what we had before.